Parsing a Verilog module that declares many parameters, or many port ranges that depend on parameters not yet known, slows down badly as each lookup scans and each new parameter re-evaluates the waiting ranges. Crafted or very large inputs should still parse in bounded time.

Today ParameterValues keeps a vector of name/value entries, and set, erase and find each scan it linearly. Every parameter declaration can also trigger resolveDeferredPinRanges, which re-evaluates every pending range. That work is quadratic or worse in module size. I'll key the values by name in a std::map with std::less<> so find, set and erase can take a string_view without building a string. Erase becomes a single lookup, and a repeated name still overwrites. The header comment must drop "in declaration order", since the map orders by name. Probably nothing iterates the entries, but that still needs a look.

For the ranges I'll wrap the vector in a struct that carries an evaluation budget per module. Each resolve call spends as many evaluations as there are waiting entries. When the waiting entries outnumber what is left, I clear them and the pins keep their current values. This avoids a fixed cap on the number of parameters. notePinRange and the parse state must switch to the struct's entries. A test should pin down that lookups behave the same, that a later declaration wins, and that a module that runs past the budget finishes with its pins unchanged.